Writing into a device or FIFO uses its own copy of the stdio sequence (fdopen, write, flush, error check, close). This is nearly identical to the sequence used for ordinary files and differs only in skipping the sync. The two copies can drift apart, so a fix made to one path can quietly miss the other. Both paths should run the same steps and report success or failure the same way. The only difference kept is that devices and FIFOs are not synced.

WriteAndClose takes a descriptor and a FileWriter. It fdopens the descriptor in "wb" mode and closes the raw fd if that fails. It runs the writer, then fflush, ferror, fsync and fclose, and returns true only when every step succeeds. WriteIntoNode opens the target with O_NONBLOCK, so a FIFO with no reader refuses instead of hanging. It then clears O_NONBLOCK and repeats that whole block, minus fsync, because devices and FIFOs cannot be synced. The only intended difference between the two paths is that one skipped step, so I want it to be a parameter of a single routine. The alternative of pulling the shared steps into a third helper would still leave two callers that each own their own tail.

I'll give WriteAndClose a `sync` flag that defaults to true, so existing callers behave exactly as now. When the flag is false, the fsync term is treated as passing. WriteIntoNode then just opens, clears the non-blocking flag and returns WriteAndClose(fd, write, false). The fdopen failure branch still closes the raw fd, and both paths keep the same evaluation order. fclose still runs even after an earlier failure, so the stream is always closed. The comments should move the "cannot be synced" note onto the flag.

A test should write into a FIFO that has a reader and check that the data arrives and the call reports success. It should also confirm that a FIFO with no reader still fails, and that a regular-file write still reports failure when the writer fails.